Correcting a wrong digit in a date box does not reliably give the date meant. Typing "30/06/2024", pressing Backspace and then "5" should keep 30/06/2025. Today, when a Backspace leaves a part with digits that make no whole value yet, such as a month "0" or a three-digit year, the box hides those digits, shows a whole date and starts the part afresh. The next key then builds on something the user cannot see. Backspace should take back exactly one key and leave the earlier keys counting. Until the user leaves the box, it should show such partial digits, so that what is on view is what the next key continues from.

Today `DateTyping::takeBack` removes the last key, but if that leaves digits out of view it drops the typed keys. It then restarts the stretch in the selected part, over the date on view. The existing test spells this out. After "31/06" over 12/12/2026, one Backspace shows 31/12/2026 with the month selected. After "30/06/2026", one Backspace empties `keys()` and sets `from()` to the year, and a second shows 30/06/2020. The property test pins the same rule as "afresh". The `Shown` snapshots carry `held` and `taken` so that Backspace can restore the reading from before a key.

The cause is the rule that the box only ever shows a whole date. A Backspace that leaves "0" in the month or "202" in the year has nothing whole to show. So the typing quietly forgets those keys, and the user's mental model, "I removed one digit", no longer matches the state. I will drop that rule rather than patch around it. A part may show the digits typed so far ("0/02/2026", "30/06/202", "31/0/2026"). Backspace then only chops one key, and leaving still keeps the date as before. I considered keeping the reset and only making it smarter. That still leaves some key going on from digits the user cannot see, and that is the real fault.

Edge cases shape the test model. A Backspace right after a refused key still lifts only the refusal. Separators typed before any digit move `from` along without adding to the taken keys, so I count them in `moves`. Backspace then either chops a taken key or undoes a move. Delete now resets the `before` stack to `moves` plus the kept keys rather than guessing from a prefix. Left and Right clear `moves` with the rest. Some cases still show the date held rather than the digits: a day the held month lacks, such as 31 over February, shows the date held until a month is typed. A month 30 typed into the month shows nothing of itself until the keys make a whole date. The table rows say this, and the view test's comment spells it out.

Other pieces move with this. The table row gains a `shown` field for what the box shows before leaving, where that differs from `kept`, and the table test checks it through `shownIn`. `kept` now means what leaving shows. The box-level tests, in another file, expect the partial text while typing and the kept date after any ending. The `afresh` property goes, and `Shown` loses `held` and `taken`.

The tests should pin down three things. First, the direct case: after "31/06", one Backspace leaves keys "31/0" and "7" gives 31/07/2026. Likewise, "30/06/2026" then Backspace leaves "30/06/202" with 30/06/2026 still the date, and emptying everything returns 12/12/2026. Second, every correction from `dateCorrections()` is typed over three held dates and an empty one, with the Backspaces and the rest applied, and it must give the meant date. Corrections with a refused key on the way are skipped, since a refusal takes a Backspace of its own. More than 4000 should be tried, and none may be wrong.

Third, an exhaustive walk over up to seven keys from "0235/<", from the day, over 13/12/2026 and 29/07/2026. It records the view (shown text, selected part, refusing) before and after each taken digit or separator while the stretch still begins at the day. Two sequences that reach the same view must agree on the view after the same key. More than 100 distinct views and keys must be seen. That is the statement that no key continues from digits out of view. Backspace is exempt, since the view need not tell what it takes back.